On the selection page, the two temperature fields (room and outdoor, Edit5 and Edit4) accept any characters while typing. The same temperatures on the heat-gain page only let through digits and one decimal separator. Typing "2a-x2+" into the selection fields should leave "22", exactly as it does in the heat-gain editor. Both pages edit the same room's temperatures, so they should behave the same at the keyboard. Stray letters or signs should not reach the value that gets committed when editing finishes.

Today wireHandlers creates an EntryKeyFilter as a local, with the tab as parent and the number format's decimal separator. It installs that filter on PlPom and then passes it through connectEntry to every parameter, wall-length and glazing edit. The filter is owned by the tab, but no member holds a reference to it, so once wireHandlers returns nothing else can use it. The selection page sends its Edit5/Edit4 edits into enterSlotTemperature, but those edits were never given the filter. That is why they accept anything.

I could construct a second EntryKeyFilter in TForm1::buildSelectionTab. That would copy the choice of decimal separator from numbers_ and create a second rule that could drift from the editor's. Instead, the heat-gain tab keeps its one filter as a member, entryKeys_, created in the constructor's initializer list. That has to come after numbers_, which is declared before it, so the separator is already available. The tab then exposes a small filterEntryKeys(QLineEdit&) that installs it. connectEntry no longer needs the QObject* parameter and reads the member directly, and the header declaration changes to match. The filter stays parented to the tab, so ownership is unchanged. The member is a plain QObject*, because installEventFilter only needs that.

The selection tab's edits live on another page, but they share one filter object. That is fine, since an event filter can watch many objects. The wholeNumber property is set only in connectEntry, and whatever it controls is not set on Edit5/Edit4. Those edits probably get the decimal-capable rule, and that suits temperatures. TForm1 has to guard the calls with heatGain_, the same way the enterSlotTemperature lambda does. It also has to make them after selection_tab_ exists, so the install goes in buildSelectionTab. I need to check that heatGain_ is built before the selection tab at that point. Otherwise the calls would be skipped silently.

The test should type "2a-x2+" into both Edit4 and Edit5 and expect "22". That pins down that letters and both signs are refused. The existing checks should still hold: emitting editingFinished on Edit5 stores 22 in the room and mirrors it into ETr.